Very long texts currently reach the UI in full: memo lines, edit fields, window titles and chart titles built from object names, plus file-path labels. A million-character name or address is laid out whole, which is slow. The UI should show only a bounded beginning, marked as cut with "...". Edits must still return the whole text.

Right now `ShowLines` hands every line to the memo as it is, through `QString::fromStdString`. `Text` returns whatever the edit holds, and the title builders paste the object name or address in whole. Laying out a text costs time in proportion to its length, and nothing past the first thousand or so characters can be seen anyway. So I want one limit, `kShownTextChars` (1024 characters), and a helper `ShownText(utf8, maxChars)`. It keeps the first maxChars characters and adds "..." only when more follow. It counts characters, not bytes, so it never splits a Cyrillic or "№" sequence. It finds the cut with `ByteOffsetOfChar`, which scans at most maxChars characters, so a huge input is never measured in full. A negative limit is treated as zero.

Edits need their own path. The whole text has to survive behind the shortened one, so `Text` reads it from a property that is dropped once the user types, and the typing limit has to be kept. The tests should pin down the edge cases. A text of exactly the limit stays whole and gets no "...". An empty text stays empty. A zero limit gives just "...". A cut falls between letters, and the default limit applies to a million-character input.